Importing a CAHK entry file (an Excel workbook, or an ".xls" read through a helper) freezes the window while the file is unpacked and parsed. The window should keep repainting and show that the entry is being read, the way the other importers should.

Right now the CahkImport constructor calls ExcelReader::newExcelReader directly in the window's thread. Unpacking and parsing a workbook, or waiting on the helper that reads an ".xls", can take a while, and during that time no events run, so the window stops repainting. The XML and Kuras importers are getting the same treatment, so I want the same approach here. WorkerRun::waitFor takes a title, a text and a callable, and runs the callable in a worker while the window stays live. I'll use tr("Import") and "Die Meldung wird gelesen." so the wording matches the other importers.

The lambda captures by reference and only sets reader, problem and reason. The existing check of !reader and the fallback to reason run after the wait returns, in the window's thread, so the message handling stays the same. I still need to check two things: that newExcelReader touches no widgets or other window-thread state, and that the helper process for ".xls" is fine being started from a worker thread. A test should confirm that a bad file still produces the same message.